The comments on how a curve's lines are drawn describe the last pixel of a line as simply waiting for the curve's next step. The code actually lays that pixel provisionally and takes it back later. The comments should match this, so readers are not misled about when pixels appear.

The comment above the line-drawing template says the pixels between a line's ends are laid at once, the first is decided by the line's first step, and the last "waits for the curve's next step". That is not what layEnd does. Unless the joint is Joint::Corner, layEnd lays the end pixel. If curve.provisional is already set, it first notes curve.printedOver and calls takeBack, and then lays the pixel again on top. So the last pixel is on the canvas provisionally until the next step decides it. I will change the template comment to say that.

In layEnd, the one-line comment "laid again … as one provisional pixel" leaves out the first time the pixel is laid. It also leaves out that what the pixel covers is probably kept, which is what takeBack and printedOver rely on. I will spell out both cases. Only comments change, so behaviour stays the same and no new test is needed.